The radix-2 FFT behind the Welch spectra goes through each stage twiddle by twiddle. Its inner loop then jumps through the whole array with a stride of the stage length, which is slow for long segments. The transform should run faster on large inputs and give the same results.

Right now `radix2_transform` does the bit-reversal permutation and then, for each stage `len`, loops over the twiddle index `k` on the outside and loads `plan.twiddle[k * stride]` once per `k`. The inner loop steps `i` from `k` by `len`, so every butterfly touches two elements `len / 2` apart, and consecutive butterflies are a full block apart. For large `n` that access pattern defeats the cache, and the late stages, where `len` is large, make many passes over the whole array. Because a stage's butterflies are independent of one another, I can swap the loops: walk the blocks in memory order and run `k` from 0 to `half` inside each block, working through a pointer `p` to the block's start.

The cost of this order is that the twiddle gets fetched once per butterfly instead of once per `k`. Those reads walk `plan.twiddle` with `stride`, and that table is small beside the data, so I accept it. The arithmetic for each butterfly stays the same: the same `u`, `v`, sum and difference with the same twiddle. The output should therefore match the old code bit for bit. A test should compare the transform against a naive DFT over several powers of two, including `n` = 2 and a larger size, and check it against saved results from before the change.